The time timesheet Excel export and the timesheet form's "rebuild the month" button each work from database code that lives inside the screens themselves. The export opens its own query, reads the `sd1`…`sd31` day fields, and adds up each worker's total right in the loop. That duplicates rules that other timesheet forms and tests also need, and it keeps them tied to the UI. I want the month's sheet rows (worker name, 31 day values, total) and the month rebuild to come from one shared place. The exported workbook must not change, and the rules must be testable without opening a form.

Right now `writeTimeTimesheet` builds a `Dataset` on `kTimeTimesheet` and binds `mnth` and `yea`. It takes the progress total from `recordCount()`. It then walks the records: the fio goes in column 1, each `sdN` goes in columns 2 to 32 as a string, a `qlonglong` sum built with `asLongLong` goes in column 33, and progress is reported as `row - 2`. So the way a day cell is displayed and the way a worker's total is counted are both decided inline in the export, against a particular SQL text. `TForm19::Button1Click` separately calls the shift rebuild and its progress type under the `timesheet_rebuild` namespace. The related forms and tests are being moved to take both the statements and the rebuild from a rules layer. If this file alone keeps its own query and summing, the rules are split again.

My plan is for the export to ask for a plain list of time-timesheet rows. Each row carries `fio`, a `days` array and a `total`. The export then only lays the rows out. I am choosing this over keeping the `Dataset` and moving only the SQL string. That option would still leave the sum and the handling of empty days in the UI code, and those are exactly the parts a test should be able to check without Excel. The cell text goes through a shared helper, so an empty day probably still shows blank rather than "0", the same as `asString` did. The total comes from the row, so it has to match what the old loop summed, with null days counting as zero. I will check that the row builder really does this and does not, for example, skip workers or reorder them.

The loop turns into a range-for with `row` counted by hand. I need to keep `++row` after the progress call so that progress still reports 1 for the first row and `total` for the last. `total` is now `rows.size()`, taken after Excel opens from rows that are fetched before it opens. That is fine. An empty month still writes the two header rows and calls progress with 0 of 0. The rebuild call and its `Progress` type move to the `month_rebuild` namespace with the same arguments. The includes need updating here, and callers such as the benchmark and the tests need the same rename.

A test should fill a fixture month and compare the exported workbook cell by cell: names in column 1, day values in columns 2 to 32 with blanks where there are no hours, and totals in column 33 that match the day sums. It should also check that the row order is unchanged and that progress ends at the row count. A second test should confirm that the form's button still rebuilds the shift rows for the selected month and year.